The shell's screen code refers to video pages by bare numbers (0, 1, 2, 3) in many places. The live screen, the saved copy under a popup, the frame and the scratch page all look alike. Readers have to guess which is which, and a wrong digit is easy to miss. The page roles should be named so each copy or switch reads as what it means.

In the help screen, ShowHelp saves the visible page with CopyPage(0, 2) before drawing and restores it with CopyPage(2, 0) afterwards. The same pattern appears across the dialogs, the viewer, the file operations and the exit menu. Page 1 serves as the clean frame restored after a directory is made or command output is shown, and page 3 as the scratch page for command output. None of this is written down anywhere except in the numbers themselves. I'll add a small shared header, VideoPages.h, with kScreenPage, kFramePage, kSavedPage and kScratchPage for 0, 1, 2 and 3, and use them everywhere.

I want a shared header rather than local constants per file. A role should have one definition, so two files can never disagree about which page holds the saved screen. The values must stay exactly as they are, so behaviour doesn't change. I also need to keep every argument order right, since CopyPage takes source and destination, and SetPages its two pages, in a fixed order. A test, or a careful read of each call, should confirm that the help screen still restores the saved page, and that the same holds in each other file.